Scripts that call the geocoder as a member of the main window have nothing to reach, because the main window owns no geocoding component under the name they use. Those scripts should find that component on the main window, just as they find the report and network components created at startup.

The constructor of TfrmMainKestro builds the fixed windows, then calls createReportComponents and createNetComponents to give the main window its non-visual children. No geocoder is among them, so a script asking the main window for WebGMapsGeocoding1 gets nothing back. The scripts resolve that member by object name, so the fix is to create a TWebGMapsGeocoding parented to the main window, right after the other components, and name it WebGMapsGeocoding1. Parenting it to the window means Qt deletes it with the window, so nothing is left to keep track of it.

I could add a createGeocodingComponents helper to match the others, but a single object does not need its own factory. A short comment saying why the name matters is enough. The geocoder probably takes its service address from the map settings, which now include a GeocoderUrl entry, so I still need to check that it reads them when it is used. A test should confirm that the main window has a child named WebGMapsGeocoding1 of the right type.